A "measure references" action record keeps the meter model and per-channel readings, but nothing about the meter itself as it was seen online. When that information is available at measurement time, it should go into the record so later audits can tell which instrument produced the readings.

Today RecordAdapter::Measured builds a MeasureReferences record from the Start, the LogConsole and the meter::MeasureResult. It sets kind, outcome, verdict, meterModel via MeterModel(result.meterIndex) and the channels from MeasureChannels, then calls Keep. It has no access to the live meter, so any details beyond the model index are lost. I plan to pass an optional pointer to a vantrel::metrology::MeterOnLine. A pointer rather than a reference lets callers with no online meter pass null, and those records come out as they do today. The copying goes into a separate helper in app/MeterCopy.h, CopyMeterInto, so the adapter stays thin and other record paths can probably reuse it.

The per-channel record struct gains two optional fields. The JSON reader fills them with std::nullopt, so older stored records still parse. Every caller of Measured needs updating, and the JSON writer probably needs a look. Tests should check that a null meter leaves the record unchanged, and that a non-null meter's data comes through.